The librarian file's 160-byte header is defined only inside the code that reads and writes librarian files. That code holds the 32-byte magic string, the position of the patch count and the zero padding, while the header size is declared in a different place. Any other code that needs to recognise or write this header has to copy those details, and the copies can drift apart. I want the header's layout to live in one place that other code can use. Files read and written today must stay byte-for-byte the same.

Right now the header handling is scattered through this file. kMagic is the 32-character "ZM4LibrarianFile0000" string padded with spaces, and a static_assert ties it to kMagicSize. A local HasMagic checks that the span is at least 32 bytes and compares those bytes with memcmp. ParseLibrarianFile rejects anything shorter than kLibrarianHeaderSize or lacking the magic, then loads the count with LoadU32 at kCountOffset 32. EncodeLibrarianFile seeds its buffer with the magic, appends the count with AppendU32, and resizes to kLibrarianHeaderSize with zeros. ReadWholeFile also calls HasMagic so it stops after the header when the file is not ours. The size itself, 160, is declared in the companion header, away from the layout it describes. Nothing here is broken, but the layout is known only privately, and any other reader or writer of this format would have to copy it.

I plan to gather the layout into a small CDocumentHeader type in its own header. It gets a kSize constant, a static HasMagic for quick checks on raw bytes, a Read that validates the length and magic and captures the count, a GetCount accessor, and a constructor from a count plus a Write that appends the full header. kLibrarianHeaderSize then becomes an alias of CDocumentHeader::kSize, so existing users of that name keep working. I prefer a type over simply moving the loose constants and free functions. The length check, the magic check and the count offset belong together, and Read can enforce all three at once. That stops a caller from checking the magic while forgetting the length. HasMagic stays static because ReadWholeFile only has a partial buffer and needs just a yes or no.

There are edge cases to preserve. Read must reject spans shorter than the full 160 bytes, not just the 32 bytes of magic, because ParseLibrarianFile used to do that and now relies on Read alone before it shows kMsgCannotReadFileType. The count must stay big-endian at offset 32 and be read as an unsigned 32-bit value. The existing caps on the count and the record lengths are unchanged. Write must append exactly kSize bytes to an empty buffer, with zeros after the count. Otherwise the records would start at the wrong place. The buffer's reserve now happens before the header is written, which is fine. Once memcmp has no users in this file, its include may be unused, and that is worth a look.

Tests should fix the exact header bytes: the magic, the big-endian count, then zeros up to byte 160, and a round trip of encode then parse. A file of 159 bytes with valid magic should fail with the cannot-read message. So should a full-size file whose magic has one wrong byte. A non-librarian file passed to ReadWholeFile should still stop after the header read.